The main-window tests are wordier than they need to be and don't match the style the other test suites are moving to. The table-driven test for Entradas/Salidas and Reimprimir declares a one-off struct just to hold five values per case, then reads every field through a prefix. The test for a damaged settings row splits one fact, a single message box that names the column, across a fatal assertion and a separate check. I'd like both tests written more compactly, each checking exactly what it checks today, with nothing lost in coverage and no change to the program itself.

Right now EntradasYReimprimirPidenDatosAntesDeAbrirse builds an array of an anonymous struct with fields opcion, nombre, mensaje, ingreso and datos, iterates with `c`, and writes `c.` in front of every use. The struct adds nothing a plain five-element tuple doesn't already give. I'd rather declare the cases as an array of std::tuple of the action pointer and four QStrings, and unpack each row in the range-for with a structured binding under the same five names. The loop body then reads the same as before, just without the prefix. The brace-initialised rows stay exactly as they are, so the case data doesn't move.

One thing to check is the factory lambda passed to RegistrarVentana. It already uses an init-capture, `[n = nombre]`, and that copies the bound value. Capturing a structured binding directly can be a problem depending on the language standard, but an init-capture is fine, so that stays as it is. The action pointer comes from the const tuple as `QAction* const`, so trigger() still works. The running count `abiertas` and the final check that the first MDI subwindow sits at QPoint(0, 0) stay outside the loop, untouched.

In UnaFilaDeAjustesDanadaDetieneLaCargaNombrandoLaColumna, the ASSERT_EQ on the box count is only there so that `cajas[0]` is safe to read. I'll fold it into one EXPECT_TRUE that tests `size() == 1 && cajas[0].texto.contains("SimboloMoneda")`. Short-circuit evaluation still protects the index when the list is empty. The difference is that a wrong count no longer aborts the test, so the later EXPECT_FALSE on isVisible still runs and reports. I accept the cost: the failure message no longer prints the actual count, only that the combined condition was false. That is the same trade the access and printing suites are making with their paired checks, so the style stays consistent across the suites.

No production code changes. What the tests pin down must stay the same: each menu first shows its "no data" box with the Vialtor title and logs it, then opens exactly one more subwindow after data is inserted, even when triggered twice. A settings row with a null SimboloMoneda must make cargar() return false, with a single box naming the column and the window left hidden.